At start-up the program builds the e-map and its web view before the main window appears, so the slow web engine holds up the first paint. The e-map and its view should come after the window is painted and the login passes. The command tests must then wait for this map.

Right now CreateStartupWindows calls CreateEMap straight away. The command tests assume this: once the main window is visible, frmEMap exists and its map is ready. Other parts of the change defer both the e-map and its StartMap call through RunAfterStart, which waits for the first paint and the login. So in this test file, m_main being visible no longer means the map is there. TstCommands::init and everyCommandWithoutDatabase would start issuing commands before the e-map exists. Because the map's commands now wait until StartMap runs, the tests could pass by accident or check the wrong state.

The fix in the tests is to wait for the state itself. I'll include uEMap.h and use QTRY_VERIFY on frmEMap being non-null and mapStarted(), not just on visibility. A fixed delay would be fragile because web engine load time varies. In init I keep the visibility check and add the map wait after it. In the database-less run the map wait stands in for the visibility check, since the map only starts after the window has been painted and the login has passed. The test still has to confirm that nothing terminated and that no dialog text was shown.